The box window's tests cover what happens to typed credentials when the window closes, but not when it is only minimised. A minimise is not a close. After a failed join, the code and the password should survive a minimise and restore. A pending box-team choice should also keep its picked team. Without this coverage, a change that treats a minimise as a close would go unnoticed.

The box view tests already pin two behaviours. After a failed join, the join fields keep what was typed while the window stays open, and closing through windows.close(WindowPresenter::Kind::box) drops the code and password. When several box teams are offered, closing while the choice waits ends the box sign-in. Nothing yet checks the middle case, where the user minimises the window and brings it back with open(). If window-state handling ever reacts to the hide that a minimise can cause as if it were a close, the secrets or the choice would be lost. The sign-in view test is getting the same check, so the box view should match it.

In the failed-join test, I minimise with showMinimized, reopen, and assert three things: the window is no longer minimised, the joinBox.code field still holds nowhere, and joinBox.password still holds the seat secret. In the two-teams test, I first pick the second team so that any reset to the default would show. Then I minimise and reopen, and assert that the form is still pending with tenantId "harbor-night". Finally I set the index back to 0 so the existing close assertions that follow run unchanged.